The headless test desktop can only describe one monitor: a single screen with one work area. That means multi-monitor behaviour cannot be tested headlessly, such as placing windows on the monitor under the pointer or clamping to a secondary monitor's work area. Tests need a way to set up several monitors on the virtual screen.

Today the headless API offers only SetScreen, which forwards a screen rectangle and a work area to the HeadlessBackend. Reset restores 1920 x 1080 with the work area covering it. The new monitor queries in the public Window header (GetMonitors, GetMonitorRectFromPoint and the rest) therefore always see one monitor under headless, so their multi-monitor paths cannot be exercised. I'll add a SetMonitors entry to the headless header that takes a vector of MonitorInfo. That needs the Window header for the type and vector for the container. The entry forwards to the backend, which normalises the list.

The primary is the first monitor marked primary, or else the first in the list. It is rotated to the front with the flags fixed so exactly one is primary. The screen becomes the union of the monitor rects, and the work area becomes the primary's. An empty vector is ignored. SetScreen and ResetDesktop clear the monitor list, returning to one monitor covering the screen. Tests should check the primary selection and ordering, the bounding-box screen, the work area, and that SetScreen and Reset undo it.